On a screen set to 200 % (192 dots per inch) the calendar comes out at its 96-dpi size. The window, its texts and its fonts are all drawn in raw screen pixels, so everything is half as large as the rest of the desktop and hard to read. I want the window and everything the calendar draws and measures to scale with the screen's dots per inch. The calendar code should keep working in 96-dpi logical pixels, with fonts, positions and text measures all consistent. That way it looks right at any scaling setting without each drawing routine having to know about it.

Today `GdiSurface` takes a width, a height and a vertical dpi, and builds its bitmap at exactly that width and height. `DrawText` passes its x and y straight to `TextOutW`. `MeasureText` returns the raw extent and `tmHeight`. `LogFontOf` sets `lfHeight` to the negated font height, in screen pixels. The window host reads the screen's dpi but creates the window at the definition's `outer_width` and `outer_height` as given. Nothing maps the calendar's pixels to the screen's, so at 192 dpi everything is drawn at half size.

My plan is to keep logical pixels (96 per inch) as the single unit above the Win32 layer and convert only at the edge. A small scale object for a given dpi converts logical values to device values and back. The surface builds its bitmap at the device size and scales text positions on the way in. It scales measures back down on the way out. Its fonts are made for its dpi through a `FontCache` that now carries that dpi. `VerticalDpi` keeps reporting 96, so point-to-pixel arithmetic upstream still yields logical pixels. I prefer this to scaling inside each calendar routine, which would spread dpi handling everywhere. Leaving the program dpi-unaware and letting the system stretch the bitmap would blur the text.

For fonts, an explicit height is scaled through the scale object, and 19 pixels at 144 dpi should become 29. A height of 0 means the system's message font, which is already sized for the system's dpi. That one should only be rescaled by the ratio of the requested dpi to `SystemDpi()`, and only when the two differ. Scaling it from 96 would double-scale it on a high-dpi system. The window host also has to scale the outer size and the stored position before `StartPosition` centres the window. That way the scaled window, not the logical one, is centred, and the later size check compares against the scaled size too.

Rounding is the main edge case. A measure scaled down to logical and back up can drift by a pixel. So the tests should compare the 192-dpi measure to the 96-dpi one within 1, and test the edges of opaque cells with a pixel or two of slack.

The surface test at 192 dpi should pin down several things. A 120 by 80 surface becomes 240 by 160, and `VerticalDpi` stays 96. Measures stay close to the 96-dpi ones. Text at (10, 10) with an opaque background starts at device (20, 20), covers twice the measure, and leaves white just past it. Transparent text at (30, 20) inks no earlier than (60, 40) and stays within twice its measure horizontally. Its ink is taller than 24 device pixels. A font test should pin the scaled `lfHeight` values, including the interface font doubling on a 96-dpi system.